The test helpers that build small matrices from literal values sit in a nested `rowwise` namespace inside `korvex_test`. Every plot, image, file-I/O and binary-I/O test has to qualify them or pull them in one by one. The helper that builds a matrix from row-ordered values is called `mat`, which says nothing about the ordering. That matters because the library stores data column by column. I'd like the helpers reachable directly from `korvex_test`, with the matrix builder given a name that states its values are read row by row. That way a reader doesn't misread the expected data in these tests.

Today the plotting tests pull `col`, `crow`, `mat` and `row` out of `korvex_test::rowwise`. They build their fixtures as `mat(2, 3, {1, 2, 3, 4, 5, 6})` and the like. The expectations depend on that ordering being row-wise. In the mesh test, `mat(2, 3, ...)` with z is expected to write "1 1 1\n1 2 4\n\n2 1 2..." to kvlb.1, so the second row must be 4, 5, 6. In the binary test, a 2×2 built from {1, 2, 3, 4} is written out as bytes 0,1,0,3,0,2,0,4, which is column order. The reader only gets this if they know that `mat` takes its values by rows. The name doesn't say so. The nested namespace hints at it, but in the plot tests only at the using-declaration, far from the call site.

I want the ordering to show up wherever a matrix is built. My plan is to rename `mat` to `by_rows` and lift the helpers, including `Is`, into `korvex_test` itself. Then `by_rows(2, 2, {1, 2, 3, 4})` reads as what it is. The other helpers (`row`, `col`, `crow`, `Is`) keep their names, since a row or a column vector has no ordering question. One alternative is to keep the `rowwise` namespace and rename only `mat`. That leaves every user qualifying a namespace that now adds nothing. Another is a column-order builder, but it would force me to rewrite every literal in these tests, and it risks silently flipping expectations. Keeping the row-order semantics and only renaming leaves every literal value and expected string as it is.

What else changes: every test file that names `rowwise::` has to move over. In this plot file that means the using-declarations and each `mat(...)` call, including the lambda that plots two 2×2 matrices, the size-mismatch error check, and all three arguments of the matrix-form `mesh` call. Elsewhere there are the image and colormap tests, the plot-finish test, the formatted-I/O and fid-table tests, and the binary I/O tests. Those have fully qualified uses like `rowwise::Is`, `rowwise::row` and `rowwise::crow`, which become `korvex_test::...`. The files that do `using namespace korvex_test` and `using namespace korvex` together still qualify `row` and `Is` explicitly, probably to stay clear of any same-named function in `korvex`. I'll keep the explicit `korvex_test::` qualification there rather than rely on unqualified lookup. The helper header itself needs the definitions moved and renamed. I'll also search for any leftover `rowwise` reference so nothing still compiles against an old alias.

Edge cases are mostly about keeping the trailing name argument, as in `by_rows(2, 3, ..., "z")` or `by_rows(1, 2, {0, 1}, "m")`. Error messages such as "mesh: v is not a matrix" and "colormap: m does not have 3 columns" depend on that name reaching the matrix. The signature should carry over unchanged.

No new test is needed for behaviour. The existing expectations already fix the ordering: the mesh grid blocks, the two-matrix `plot` output "2 6\n4 8\n", and the int16 byte sequence 0,1,0,3,0,2,0,4. If all of them still pass unmodified after the rename, `by_rows` keeps the row-order meaning that `mat` had.